Text coming back from the naming service, such as a deploy path or a refusal message, can hold raw control bytes. Today those bytes go straight into log lines. A deploy path holding them is also taken as a real path. Such text should be logged with the control bytes made visible, and such a path should count as absent.

Right now the reply's strings are trusted as they are. In the config lookup, GetConfPathFromLodirName accepts any non-empty deploy_path, appends the conf suffix and uses the result. Its debug line prints the path and the lowered compare string raw. MessageText also returns the "msg" member unchanged for the log. A NUL would cut the path short when it is used as a C string, and bytes like ESC or newline would corrupt a log line or a terminal. I am adding two helpers to the util header, after GetBinaryPath. HasControlBytes covers 0x00–0x1f and 0x7f. EscapeControlBytes writes each such byte as \xNN. Bytes from 0x80 up stay untouched, because UTF-8 text in other scripts must survive.

I keep the path rule strict. A deploy path with any control byte is treated as empty, rather than trimmed or escaped, because no file the rule could make has that name. The debug line still escapes it, so the bad entry stays visible. Other call sites that log reply fields probably need the same review. Tests should pin the range edges: 0x1f and 0x7f are escaped, while 0x20, 0x7e and 0x80 are not. They should also cover an embedded NUL, lowercase two-digit hex, and a path rejected when it contains a tab.